The scanner accepts only one starting directory. It cannot take several directories or single files, and it reports in human form only. Scripts that drive it lack several things: a way to read the file list from standard input, including NUL-separated names as find -print0 writes them; machine-readable output (-json, to stdout or to a file); ways to skip names (-exclude) and big files (-maxsize); a way to set infected files aside (-move); and -version. A scan stopped by the user that found nothing still exits 0, which looks clean, and an empty mask or list gives no hint.

Today RunProgram starts the console first and only then parses the command line. That order is fine while every byte on standard output is the human report, but it rules out a clean JSON stream there. The run takes a single options.first_path, chdirs into it or dies with exit 6, and then runs the mask, list and tree phases. A ConsoleReporter owns the totals and prints the summary. The exit code is 5 when something was found and 0 otherwise, so an interrupted scan with no finds looks like a clean one. The "Heuristic signs used" line is computed as TrojanCount() + 8894 squeezed into an int16. That is a number tied to the signature file, not to what the built-in detectors hold, and it can wrap.

I will move option parsing ahead of console::Init. Warnings from parsing go to stderr, and -version prints its line and exits before any console setup. For JSON on standard output, I will not teach every console writer to stay quiet. Instead I dup fd 1 for the JSON stream, mark the copy close-on-exec, and point fd 1 at /dev/null, so the human report simply vanishes. With -json=file the file is opened by absolute path. If either way fails, it is a file error like any other. kommando->RunHiddenSwitches then runs after the console exists. The heuristic line will show BuiltinHeuristicRows() through FormatNum with 64 bits.

The single reporter becomes a ScanReport that owns the totals and fans out to the console reporter and, when there is JSON, to a JsonReporter. ScanRun talks only to the report. Filtering belongs in the walk, not in the reporter, because an excluded directory must not even be entered. So a WalkFilter built from the options is passed into ScanTree, ScanMask, ScanListFile and the new ScanOneFile, and skipped files reach the sink as Skipped so the report can count them. The quarantine directory is excluded too, so moved files are not found again on the same run.

Targets are checked before scanning starts. Each one must be a directory or a regular file, or the run stops with the same "Can not chdir" fatal and exit 6. Only the first target is chdir'd into at that point, using a file's parent directory, so start_path and the debug line keep their meaning. During the scan, file targets go through ScanOneFile with the size from stat. A later directory that can no longer be entered gets an error line and is skipped, not a fatal. ParentOf returns "/" when there is no slash, so I still need to check that targets arrive here as absolute paths. A list named "-" is standard input and must not be closed by the list scan. The mask and list phases report whether they named anything, and I warn only when the phase ran to completion, so a stop or a fatal does not produce a misleading "names no file".

Stops are tracked by a small lambda around every scan.Run, because a later phase can overwrite end. The exit code becomes 5 when anything was found, else 3 if the scan was stopped, else 0, with the log-failure exit 8 still checked first. The same value goes into RunEnd so that the JSON summary carries it. The JSON stream is closed before the normal exit. The usage text gains lines for the new forms.

Tests should pin down several things. Standard output holds only JSON lines under -json. Several targets, mixed files and directories, are scanned in the order given into one set of totals. A missing target gives exit 6. -version prints "Varnox/Linux32 6.13-767" and nothing else. -list=- -null handles names containing newlines. -exclude keeps a directory's contents out entirely. -maxsize accepts K, M and G. Files in the -move directory are not rescanned. A stopped, clean scan exits 3.